Stamp reading into a caller's own packet exists only inside this file today. A new sparse reader of transport streams has to read packets with their stamps as the demuxer gave them, into a packet it owns and reuses. Make that reading available to other code, so the sparse reader can do this without copying packet data.

Today `next_packet` sits in an anonymous namespace. It loops on `av_read_frame` into the caller's `AVPacket`, returns false at the end of input, and is used only by `read_packet`, which copies the data into an `OwnedPacket`. The new sparse search of transport streams probes many places and reads the tail with the timestamp mender. It wants the raw packet with its pts/dts untouched and no per-packet copy, and `read_packet` always copies. I could add a second wrapper, but the existing helper already does exactly this. The simplest path is to lift it out of the anonymous namespace and give it a clearer public name, `read_av_packet`. The old name reads badly in a header.

I leave the body unchanged, including how it handles damaged reads. `read_packet` calls the new name. The header needs a declaration marked `[[nodiscard]]`, with a comment saying that either stamp may be missing, but not both, and that false means the end of input. Tests should check that `read_packet` behaves as before. They should also check that `read_av_packet` returns false at the end and leaves the packet's stamps as the demuxer set them.